Checking whether a given link, class ID and object ID is already a referrer of a row means walking that row's whole referrer list. For rows that many others point at, such as an option offered on thousands of units, this makes building and updating the in-memory database slow, roughly quadratic in the number of referrers. Lookups on heavily referenced rows should be fast. Short lists should cost no extra memory. Adding, removing and dropping stale referrers must keep answering correctly. Catalogue loading, including references without a declared link and dangling references, must behave as before.

Today `CTElemDbObject::HasReferrer` runs `v_referrers.Search` with a lambda comparing `v_model`, `v_refClsID` and `v_refObjID`. That is linear per call. If a caller checks before each add, filling a row with n referrers costs about n². The list itself is fine for iteration and for `SameReferrers`, so I want a side lookup, not a new container. I'll add a private `ReferrerKey` struct with a `qHash` friend and a `QSet` behind a `unique_ptr`. It stays null until the list reaches `kIndexFromCount` (16). Most rows have a handful of referrers and should not pay for a hash set. When `AddReferrer` crosses the threshold, `IndexReferrers` builds the set once from the existing entries, and after that each add just inserts the key.

The hard part is keeping the set in step with the list. `RemoveReferrer` can drop the key up front, since it probably removes every matching entry. The other mutation point is `CTMemDbEngine::GetReferringRecords`. There it deletes and erases stale entries directly through `entries`, which would leave dead keys in the set. I'll give it a `DropReferrerAt(nIx)` that deletes and erases the entry at that position. It removes the key only if no other entry with the same triple remains, because duplicates are possible and the key must survive while any copy exists. It also ignores an out-of-range index. `v_referrers` stays public, so I'll note by it that changes must go through these operations.

Tests should cover duplicate triples around a drop, and crossing the 16-entry threshold with lookups before and after. They should also cover stale-entry cleanup in `GetReferringRecords`. Catalogue tests should show that a reference without a declared link (MsgCombination to HRX) still resolves, and that a dangling one still reports "refers to HRX:4, which is not defined".